Every batch driver currently has to be handed a thumbnail folder when it is built, even when the caller wants no thumbnails and has to switch them off straight afterwards. Thumbnails should be opt-in: a driver makes pictures only when a folder has been given to it.

Today BatchDriver takes the platform and a thumbnail folder in its constructor. A caller with no use for pictures, such as the batch test that works in a temporary directory, still passes a path and then calls setThumbnails(false). So the folder and the on/off switch are two settings for one idea. I want the folder to be optional state set through setThumbnailFolder. Leaving it unset then means no thumbnails, and the separate switch can probably go. I prefer this to a default constructor argument because it names the intent at each call site, and a test harness can set the folder after construction. FakeBatch needs that, since it uses platform.encoderSearchStart, and a member initialiser is awkward there.

Every construction site has to follow. In main, the batch is built from the platform alone, then given context.layout.thumbnailFolder(). The FakeBatch fixture sets the folder in its constructor. The batch test drops both the folder and setThumbnails(false). In this window test, both MainWindow cases construct BatchDriver with LocalBatchPlatform and then call setThumbnailFolder(folder.path()), so their thumbnail behaviour should stay the same. A driver test should check that an unset folder writes no pictures and that a set folder writes them there.